On the camera sheet's Text Output page, picking a text colour or a background colour has no visible effect on the sample text, and ticking "transparent" does not change it either. Users cannot preview how the overlay will look on the picture before pressing OK. The sample should show its letters in the chosen text colour on a box filled with the chosen background colour, and the box should disappear when transparent is ticked. The chosen colours and the transparent setting must still be stored on the camera when the sheet is accepted.

The Text Output page has two colour buttons (id1036 for text, id1037 for background), a transparent checkbox (id1039) and a sample frame (id1040). Choosing a colour opens a QColorDialog and probably updates only the stored value. The sample is probably never repainted from those values, so it keeps its default look. The stored colours use 0x00BBGGRR order: a red of 250 becomes 0x0000FA and a blue of 250 becomes 0xFA0000. Whatever I change, I have to keep that conversion exactly as it is.

I want the sample to draw itself from the page's current state. It should fill a box behind the letters with the background colour unless transparent is checked, then draw the letters in the text colour. It must repaint whenever either colour button returns or the checkbox toggles. A stylesheet or palette on a stock label is the other option, but it handles "no background" poorly and may blend the fill with inherited styling. Painting it myself gives exact solid colours. It must repaint after a cancelled dialog too, keeping the previous colour. Antialiasing at glyph edges is fine as long as the letters still have a solid interior. I also need to check that toggling transparent does not reset the stored colours.

The test picks red text and blue background through the dialogs, then grabs the page. It counts exact-match pixels inside the sample's geometry. Text pixels should exceed 20, and background pixels should exceed text pixels, which shows a box sits behind the letters. After clicking transparent, the text should still be visible and the background colour should be completely absent. After OK, the camera should hold 0x0000FA for text, 0xFA0000 for background, and transparent set to true. That pins both the preview and the stored byte order.